When its terminal goes away, a command running under vexamoor ends at once from SIGHUP. It skips the orderly shutdown it does on SIGINT or SIGTERM. Commands that must stop in order need to be able to ask that a hang-up cancel the process root the way SIGINT does. Every other command keeps today's default.

Today `Context::with_signals()` builds the process root, and only SIGINT and SIGTERM cancel it. SIGHUP keeps its default disposition and kills the process outright, so cleanup that runs on cancellation never happens. I don't want to add SIGHUP to `with_signals()` unconditionally. That would change every command's behaviour, and some probably rely on dying at once on hang-up. I'll add an opt-in `cancel_on_hangup()` to the header. It first makes sure the root exists by calling `with_signals()`, then installs the same `on_signal` handler for SIGHUP with SA_RESTART. `err()` then reports Canceled and `received_signal()` reports SIGHUP. The header's top comment and the entry file's comment need a note about it. The entry file also needs to call it for the commands that want it, which still needs a look.

The test has to pin down both sides, and it runs in a child process so this test program's own signal state stays untouched. Once opted in, a SIGHUP wakes a `sleep_for` early, the root's `err()` is Canceled, and `received_signal()` is SIGHUP. Without the call, SIGHUP still kills the process by signal.